Putting a new project into the document currently takes two steps. A caller overwrites the project and then has to remember to announce the replacement. If the announcement is forgotten, screens, undo history and recovery go stale. Replacing a project should be a single step that always notifies everyone.

Today the InputScreen test fixture assigns the passed Project into its `project` member and then calls `doc.notifyProjectReplaced()`. The status-panel test edits `s.project.grid` and again calls only `notifyProjectReplaced()`. This pattern relies on the fixture's `project` being the document's own storage. It also relies on every caller remembering the second call. The document now offers `replaceProject`, which takes the new project (and, elsewhere, a path) and does the assignment and the announcement together. So each call site here moves to it. I take this route over keeping the notify call public, because one entry point cannot be half-done and does not let a caller change state without telling the listeners.

In the constructor I pass `std::move(p)` directly. In the status-panel test I pass `s.project` back in after editing its grid options. That is probably a self-assignment, since the reference aliases the document's project, so `replaceProject` needs to handle that case. The test should still check that the L-coefficient and cross-beam labels show " ユーザー設定" and " 非考慮" after the replacement.